FormatReal prints some ordinary values wrongly in its fixed-notation range. 0.3 comes out as 0.29999999 instead of 0.3, because the text carries digits past what a Double really holds. Reports and tables built from this text then show noise that users read as real precision. Special values also print badly today. NaN falls through to the fixed path and gives a platform-dependent string. Infinities go down the exponent path. Fixed output should show only the value's meaningful significant digits, with the same 10-character cut. NaN should print as NAN and infinities as +INF and -INF.

Outside the exponent ranges, FormatReal now prints x with "%.24f". It zeroes every digit after the 18th significant one, strips leading spaces and trailing zeros, and keeps the first 10 characters. Eighteen digits is more than a Double can represent, so the binary error shows: 0.3 keeps enough of 0.2999999999999999889 to truncate to 0.29999999. NaN fails every range comparison, so it lands in that fixed path and prints as whatever the C library writes for it. Infinities satisfy x > 1e9 or x < -1e8, so they go through FormatDefaultReal and the substring splice. That splice probably gives nothing sensible.

I want the fixed text built from 15 significant digits, which is what a Double reliably holds. Formatting with "%.14e" rounds to exactly that and gives the decimal exponent after rounding. A value like 9.9999999999999999 therefore becomes 1.00000000000000e+01, and the point is placed correctly. I place the decimal point from that exponent, padding with zeros for large values or prefixing "0." and zeros for negative exponents. Then I strip trailing zeros but keep the point, so 5 gives "5." and 0 gives "0.". The final cut to 10 characters is unchanged, and it still truncates rather than rounds. Lowering the digit cap in the old loop is an obvious alternative, but it would still truncate "%.24f" digits rather than round them, so 0.3 would still print wrong. I drop the sign for negative zero, since a "-0." looks odd. NaN and infinity are checked first, before the range tests.

Other files in this change also replace strtod with from_chars. That shows round-tripping matters, but it is separate work. Tests should pin down several outputs: 0.3 as "0.3", 5 as "5.", 0 and -0.0 as "0.", and NaN, +inf and -inf as "NAN", "+INF" and "-INF". Add a negative fixed value and a value near 1e9, where the 10-character cut drops the point. Also add 0.1+0.2, which should print as 0.3.